The console-mode code, including the ConsoleWindow helpers that save articles, save pending edits and print confirmation answers, has lines much wider than the rest of the project. That makes side-by-side review awkward and will fail a formatting check. Please wrap these files to the project's usual width. Nothing the commands do or print should change.

Today `saveArticle` builds its "Error saving article" message on one long line. `saveCurrentEdits` has an `if` with an initializer, and a combined check on `blog->html` and `blog->css`, that each run well past the width. `confirm` prints "Answered yes." or "Answered no." from another long line. The neighbouring console sources have the same problem: the store guard, the help and command dispatch code, the list and search commands, and the missing-passphrase explanation. They were probably written against a wider limit or never formatted. I want to run the formatter over them rather than wrap by hand, so the breaks land where it would put them anyway. That means breaking after `+` and `||`, putting the `if` initializer's condition on its own line after the semicolon, and collapsing an empty constructor body to `{}`.

Two things must not change. The string literals stay whole, so every message reads and greps exactly as before. Only where an expression breaks may change, never how it evaluates, including the initializer's scope in `saveCurrentEdits`. There is no behaviour to test. The existing console tests should pass unchanged, and a formatter check is probably the only thing that keeps the width from creeping back.